Generic helpers such as FileSystemError, SplitArchiveDetector, FileNameHelper and ToolText currently live under engine, split or state, yet content, state, app and view code all depend on them. That makes the module layout misleading and couples unrelated layers to the engine. These shared utilities should sit in a neutral foundational location that every layer can depend on.

ArchivePreviewService in core/content pulls FileSystemError from core/engine and SplitArchiveDetector from core/split. Neither is specific to those modules. FileSystemError is used by content, state, split, engine and view code. SplitArchiveDetector is consumed by the password book store, the preview window model, the workbench context and app planning. I am relocating these headers, together with FileNameHelper, ToolText, FileTree, ArchiveFormat and UnicodeText, into a common core/base directory, so the dependency direction reads correctly. I am doing a real move rather than forwarding shims in the old locations, because shims would keep the misleading paths alive and let new code keep reaching into engine.

In this file the work is only to repoint the two includes and re-sort them alphabetically. The other includes (RarArchiveAlias, ExtractionStaging, CompoundTar and the rest) stay as they are. Every other includer has to change in the same pass, including tests. Headers such as the one that includes the split descriptor header alongside SplitArchiveDetector re-export SplitArchiveDetector, so they need updating too. The build files probably need the moved sources re-listed; that still needs a check. The existing suite compiling and passing is the main check. No behaviour changes.